Several sources no longer match what the project's formatter produces. Statements are wrapped earlier than the configured line width now allows, and in at least one test the includes are out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The code should be brought in line with the current formatter output. Behaviour must stay exactly the same, so nothing beyond layout and include order should move.

The table-chart form wraps statements that fit on one line under the current style. The import filter constant is split after the equals sign. The connect call for the paste button breaks before the member-function pointer. The layout lookup in the constructor breaks before the layout() call, and the getOpenFileName call in BrowseClick puts its arguments on a fresh indented line. The formatter now joins or reflows all of these. This probably follows from a wider column limit in the style configuration, and this file was never reformatted afterwards.

The simplest and least risky fix is to run the formatter and keep its output, not hand-tune each statement. Hand edits tend to drift from what the tool produces, and the next run would then churn them again. Some results look slightly odd, such as the layout lookup breaking right after the equals sign or the getOpenFileName arguments aligned under the open parenthesis. I take those as the formatter's choice. The other affected files should go through in the same pass. The test file's program_data include moves below the entry/ui includes into sorted order. The export dialog's candidate list gets its column alignment recomputed, and its findChild call reflowed. Each should be reformatted whole so the tree is consistent.

There is nothing functional to check here. The string literal stays byte-for-byte identical, and so do the slot names, the getOpenFileName arguments, and the index arithmetic around indexOf(ButtonLayout()) + 1. Moving the include should be harmless as long as that header does not rely on being included before the UI headers, so I need to confirm the test still builds. No new test is warranted. The existing table-chart and export tests should pass unchanged, and a run of the format check should come back clean.